With nested ordering requested, fillReducingOrder can hang forever. This happens when the point graph lists a point as its own neighbour, as an observation from a point to itself does, or lists a neighbour twice. Nested ordering should finish and give a valid order for such graphs.

Right now fillReducingOrder calls METIS_NodeND directly when `nested` is set. It copies g.start and g.neighbours into idx_t arrays as they are, appends a 0 so METIS has something to read, sets zero-based numbering and the default seed, and returns empty on failure. METIS expects a simple graph, though. A self-loop or a repeated neighbour in the adjacency can stop its refinement from ever ending. Another file already has a nestedDissection helper that wraps the same call. I'm moving it out of its anonymous namespace and declaring it in the header. It will rebuild the adjacency, skipping self-loops and duplicates with a per-point "listed for" marker, and recompute start from that. Then both callers share one sanitized path instead of each keeping its own copy of the METIS code.

The caller here then just takes the returned order and treats empty as failure, as before. The metis.h include is no longer needed in this file. In the helper the trailing 0 is now always appended, where before it was only added when neighbours was empty. Tests should cover a graph with a self-loop and a graph with a doubled edge. Each should finish with a permutation of all points. A graph with no edges should also still return an order.